From the execution planning window opened after a free import, there is no way to reach the result overview or the payment print options. Both are needed during planning to check outcomes and print payments. Planning should be able to open both screens for the current run.

Right now planExecution builds a PlanningLinks object and fills in only chosenPayments. That callback reads the marked payments from the grids. It then passes the links, the state and the transfer channels to openExecutionPlanning. The planning UI therefore has nothing to call when the user asks for the result overview or the print options. The fix is to fill in the two other hooks, openResults and openPaymentPrintOptions, using the results UI module. I include f_Ergebnis.h and xDruckenZa.h so that showResultOverview and showPaymentPrintOptions are declared.

openResults can take showResultOverview directly. I wrap showPaymentPrintOptions in a lambda that takes (RunState&, QWidget*). Its declared signature probably differs, for example through extra defaulted parameters or a return value, so it may not convert directly to the hook's function type. I still need to check that these hook types exist in PlanningLinks and that the planning window calls them. A test should confirm that both hooks are set, and that each opens its screen with the current run state and the given parent widget.